Extracting an entry compressed with one of the old PKZIP methods, 1 to 6 (shrunk, reduced at factors 1 to 4, imploded), fails today. The reader shows the unknown-method message, and the entry then fails its CRC check. Old archives still contain such entries, so they should extract like stored and deflated ones do, under the traditional cipher as well. Damaged data must still fail the entry, even when the bytes that do come out match the CRC.

In ExtractEntry, the switch on work_record_.CompressionMethod only handles kMethodStored and deflate. Every other method falls to the default branch, which shows kSUnknownMethod and writes nothing. The CRC of the empty output then almost certainly fails to match entry->Crc32. I want methods 1 to 6 to run through a decoder that sits in archive/internal/legacy_methods.h. The entry point there takes the method, the flags cast to uint16_t (implode needs the dictionary and tree bits), UncompressedSize, and two callbacks. One reads through ReadInput with decryption on, so encrypted entries work the same way as deflate. The other writes through WriteOutput, which keeps the running CRC and the size cap in one place. Putting the decoders behind callbacks, and not inside the unpacker, makes it possible to test them on their own with a bit-level writer and small input pieces.

There is one edge case to handle. A decoder can hit damaged data after emitting a prefix, and that prefix could match the CRC, for example when it is empty and the CRC is zero. So I record the decoder's status in a decoded flag that starts true, and require both the CRC match and decoded before calling OnEndUnZip. Stored and deflate paths never clear the flag, so their results are unchanged. The corrupted-fields test uses 6 as its unknown method, and 6 is now implode, so it has to move to 7. The header comment and the fuzz target's description should list the new methods.